When kelvara-cli writes to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with success. Scripts then trust output that never arrived. Any command that prints to standard output, including --help and --version, should exit with a failure status when the write fails. It should also print a clear message on stderr naming the write error, as the coreutils do.

Today main installs the signal cleanup, builds the argument vector and then does all the dispatching inline, returning the status straight from each branch. Nothing ever checks whether stdout actually took the bytes. stdio buffers the output, so a write to /dev/full or a broken pipe can fail silently, either at exit or in an earlier partial flush that only sets the error indicator. Checking each fprintf call site would be scattered and easy to miss. Instead I move the dispatch into a run function in the anonymous namespace and wrap its result in one final check: clear errno, fflush stdout, test ferror, and on failure print "kelvara-cli: cannot write standard output" to stderr, adding ": " and strerror when errno is set. That needs cerrno and cstring.

A successful status becomes ExitFailure. A status that is already non-zero, such as ExitUsage, is kept, because it is the more specific error. Going through one wrapper also covers the help and version paths without touching them. A test should redirect stdout to /dev/full, and skip if that device is missing. It should cover info, --help, --version, gif --help and transition --effect list, and expect exit code 1 and exactly "kelvara-cli: cannot write standard output: No space left on device" on stderr.